Asking for the list of views gives the same answer whichever kind of list is requested, because the argument is ignored. A request for detached views should return only the views the display holds as detached, so callers working on those views stop seeing every view.

Right now DSS_VIEW_ask_list_of_views takes an int and never reads it. It always walks every view through DSS_VIEW_loop_over_views and collects each number into a vector. So a caller asking for detached views gets the full set, which is wrong for anything that acts only on detached ones. The display side already keeps its own record of detached views, exposed as DISPLAY_ask_detached_views in the view parameters header. I will include that header and, when the selector equals 2 (the detached-views kind), copy those uint32 view ids into the int vector and return early.

Every other selector value keeps the current walk over all views unchanged. I am not adding a new source of truth; the display record already owns the answer. A test should cover two cases: detached returns exactly the display's list, including an empty list, and another selector still returns all views.